When a picture comparison fails in the main-window tests, the output is useless. Checks like "the document's source bitmap equals the photo just read" or "the saved PNG reads back as the composite" only report that a boolean expression was false. Nothing says whether the sizes differ or which pixel went wrong, and nothing shows the values. The render and other UI tests have the same problem. A failing picture comparison should say how the two pictures differ, so that a regression in reading, saving, undo or compositing can be diagnosed from the test log without rerunning under a debugger.

Today this test file compares TBitmap values by wrapping operator== in EXPECT_TRUE. That covers the source and view bitmaps after opening a photo, the document left untouched after a failed or non-picture open, the files written by Save in BMP, PNG and lossless WebP, and the source bitmap after Undo. When one of these fails, gtest can only print the expression text and "false". The render tests use EXPECT_EQ on bitmaps, and that is probably no better: without a printer for TBitmap, gtest falls back to dumping raw bytes or prints nothing useful for large pixel buffers.

The cause is that the tests have no picture-aware assertion. I want one shared place that compares two pictures and, on a mismatch, reports something readable, such as differing dimensions or the first differing pixel with both values. I'll put it in a header under tests/picture named PicturePrinter.h and give it an assertion macro, EXPECT_SAME_PICTURE. Every test that compares bitmaps can include that header, including the cartoon command tests, the render tests, the stroke tests and the adjustment dialog tests. Having one macro keeps the diagnostics the same everywhere.

There are alternatives. I could define operator<< or PrintTo for TBitmap and keep EXPECT_EQ, but that only formats each value separately and can't point at where the two pictures differ. Dumping whole bitmaps would flood the log. A macro built on a predicate-formatter can look at both pictures together, so that is the better fit. It also has to return something that accepts a streamed message, because callers append "<< preset" and "<< name". I'll build it on EXPECT_PRED_FORMAT2 or a similar gtest macro so the streaming keeps working.

Some edge cases. Pictures whose sizes differ must be reported as a size mismatch, not compared pixel by pixel. Arguments are often temporaries, such as ReadPicture(...) or ReadBmpFile(...) results, so the macro must take them by const reference and evaluate each argument once. Compound checks like "sketch == a && color == b" become two separate assertions, so each failure is reported alone. Negative checks stay as they are. The lossy WebP test still uses EXPECT_FALSE(... == composite), because it asserts that the pictures differ and a diff report is meaningless there.

In this file that means adding the include and replacing each EXPECT_TRUE(x == y) on bitmaps with EXPECT_SAME_PICTURE(x, y), keeping the same arguments in the same order. Size checks like ViewBitmap.Width() stay as EXPECT_EQ. The other test files get the same treatment. The build files for the tests probably need to know about the new header, and whether a source file goes with it still needs a look.

The test behaviour must not change. Each replaced assertion has to pass exactly when the old operator== passed. The macro should be strict about every pixel, including the bottom row and right column, as the adjustment test's comment notes. It would be worth checking, by deliberately feeding two mismatched bitmaps to the helper, that the failure message names the sizes or the first differing coordinate and the two values.